ReadProjectHead reads the cell list and the line-comment list with two near-identical loops. Each loop reads a count bounded by a minimum item size, then reads a class tag and loads each object in turn. The duplication makes it easy for the two to drift apart, and any further list of tagged objects would need the same code copied again. I want one shared way to read such a list. The archive format and the results must stay exactly the same.

Today ReadProjectHead repeats the same steps for each list. It calls ar.ReadCount with a minimum byte size (kMinCellBytes for cells, kMinLineCommentBytes for comments) so the count cannot exceed what is left in the archive. It reserves that many slots, then for each item calls ReadObjectTag with the class name ("CCell" or "CLineCom"), makes a unique_ptr, calls Load, and pushes it back. The only differences are the element type, the tag string and the minimum size. That fits a small function template in the anonymous namespace, parameterised on T, taking the reader, a string_view class name and the minimum item bytes, and returning the vector. The caller then assigns head.cells and head.lineComments from it.

I prefer a template over a lambda or a macro. A template keeps the element type explicit at each call site and lets it be reused for other tagged lists later. Behaviour must not change. The count is still checked before reserve, the tag is still read before each Load, and the order of reads stays cells, then comments, then the strings. One thing to check is that ReadObjectTag accepts a std::string_view, or that a string literal passed that way still converts to whatever it expects. Existing round-trip tests should keep passing. A test worth pinning down is a count larger than the bytes left, to confirm it still fails before any allocation. Another is a wrong tag in the second list, to confirm it is still rejected.